The MixerEngine class handles too much at once. It keeps the companion's contact, its application-list sends and the 30 Hz meter feed in the same place as the mixing state. Move the companion and meter concerns out into their own units so the engine becomes easier to read and test, with no change in behaviour.

Right now the engine itself owns the companion endpoint, its silence timeout, the feed gate and the meter levels, and it exposes sendAppList and scheduleAppListSend as its own members. Every mix edit calls those directly: setCue, setSlot, stopRecording, applySolo, setPanic, the phones-bus and volume callbacks, and tapsRebuilt. I'm moving the companion's contact and feeds into a member object, companion_. It is built from the platform's remote and a callback that returns appState(). The meter clock becomes a second object that takes taps_, companion_ and the auto-record check. Because the engine still builds the app state, the new object pulls it through that callback instead of reaching back into the engine.

In this file, setCue and setSlot now call companion_.sendAppList(). They still send immediately, just as before, and neither call becomes a scheduled send. The session adapter changes to go through engine_.companion(). The header loses the old accessors and the port constant. A test should check that each of these edits sends exactly one list, and that panic still goes through the scheduled path.